cleanWindowsPath should treat a single character before a colon as a drive only when it is an ASCII letter. Any other printable byte before a colon should be an ordinary path element that ".." removes. This keeps drive prefixes from being invented out of punctuation or digits.

The existing table test for cleanWindowsPath covers a few hand-picked inputs. It does not sweep the character set, so drive detection could be accepting digits or punctuation as drive letters without any test noticing. It could also be rejecting some letters, for example if the check covers only one case or is locale-sensitive. I want a test that walks every printable byte from '!' to '~' and applies one rule to each. If the byte is an ASCII letter, "X:\..\a" should keep the drive and become "X:\a". Otherwise "X:" is a plain element, and ".." should remove it, leaving "a".

I skip '/', '\\', '.' and ':' because they are separators or dot or colon syntax, and they would test other behaviour. If the drive check in cleanWindowsPath is broader or narrower than ASCII letters, it probably needs tightening to an explicit a–z/A–Z range. Streaming the character into the failure message identifies which byte breaks.